The engine is a single process-wide object whose progress routing lives in mutable engine state. Calls from different threads can interleave. A control's progress callback can re-enter the engine, or even stop it mid-load. Rendering large pages should report progress reliably and survive these cases, not depend on shared engine fields.

Today renderWithProgress takes the Engine and a mutable DocumentRecord. For pages at or above kLargePagePixels it runs the draw inside engine.withProgressFor. That function swaps progressRecord_ and resets stopRequested_ on the engine, and progress goes out through engine.forwardProgress. The state lives on the engine, so a re-entrant callback, another thread, or a stop/restart during the render leaves it pointing at stale state. I'm moving that routing into a local ProgressRoute built from the record, and each entry point holds the engine through RunningEngine. Once that is done, renderWithProgress no longer needs the engine at all, and the record can be const.

In this header that means dropping the Engine parameter, making the record const, and moving the doc comment here. The include also changes from "../engine.h" to "engine.h", which probably follows a change in the include paths. Both callers, renderPage and makeQuickView, have to drop the engine argument. Pages below the threshold still render without progress. Tests should cover a callback that stops the engine during a load, and large-page renders that still report progress.